The painting benchmark measures only a plain dab, a second of dragging, a held-brush frame tick and writing the skin. Painting now also has a mirrored dab and a bucket fill, and neither has any timing. Nothing would catch a mirrored stroke that costs far more than a plain one, or a fill of a whole skin that stalls the interface. I want both timed on the sample doll and reported with the other medians, each with a target. The mirrored dab should cost at most twice a plain dab. A fill of a whole one-colour skin should take at most 2 ms.

Today the benchmark builds the sample scene once. It registers Dab, SecondOfDragging, HeldBrushTick and WriteSkin and prints each median against a target. Dab copies the skin of the doll's first level, then paints with the Largest brush at a point on the widest row. The options it passes hold only the colour. The dab options seem to take more than that: the test that goes with this work passes a colour, a null second field and true, and then checks that both the point and its mirror across ViewSize changed. So a mirrored dab is the same call with that flag set, and I can time it without any new setup.

For the mirrored run I keep everything else as in Dab: the same skin copy, the same TViewPoint and the same brush. That way the two medians can be compared directly. A mirrored dab paints at most two discs, so the fair target is at most twice the plain dab rather than an absolute number. If one dab falls on the axis and overlaps its image, the cost should only go down, so the widest-row point at x 100 works either way.

The fill is different. Filling the doll's real skin would stop at the first colour edge, and after the first pass it would have nothing left to change. I want the worst case, where the whole texture changes. So I build a bitmap of TextureColumns by DollRows filled with FrameColour and call FillSkin from the corner at (0, 0) with DefaultFillTolerance. Each iteration swaps between KeyColour and FrameColour. Without the swap, every fill after the first would find the region already that colour, and it would probably return early or do a cheaper pass. I still need to check that FillSkin's options take the colour as their first field, as the dab options do. I also need to confirm that these two colours differ by more than the tolerance, so that each fill really spreads across the whole texture.

Beyond the two new functions, the runs table in main needs the new entries. I place them right after Dab so the report reads in order. The summary needs two lines with their targets, the header comment has to describe the new runs, and the file needs to include doll/Fill.h.

The correctness of the mirrored dab belongs in the painting test, not here. That test covers rows on both views and two levels, plus one dab over the axis that meets its own image. It should pin down that both the point and its image change, and that no other pixel does. Pulling the test's anonymous row struct out into a shared TDab lets the plain and mirrored tables share one shape.